SLOS_V2::compute always touches every page of its two full-size buffers up front. That eager commit only helps when the process shares a container's memory limit with other processes, so their checks see the memory. Outside a cgroup limit it costs time and memory for nothing. Touch the pages only under such a limit.

Today SLOS_V2::compute reserves a and b to full_top complex doubles and then calls touch_pages on both right away. The comment gives the reason: the pages are taken at once so that another process checking against the same limit sees them. That reason only holds when the limit is shared, which means a cgroup memory limit such as a container's. Without one, nothing shares the budget. Touching then just commits the whole buffer early, before the computation would have used it. SLOS_V3::propagate does the same with current_layer and next_layer, and needs the same guard.

I'll add a small predicate, under_cgroup_memory_limit, that returns cgroup_memory_left().has_value(), and wrap both touch_pages calls in it here and in V3. The reserves stay outside the guard, so later code still relies on the capacity. I'm not adding another flag or threshold, because presence of a cgroup limit is the exact condition the comment names. A test should pin down that results are unchanged either way.